The thieves special mixes everything in one place: the player's menu is printed by hand, and the dice rolls, the changes to the enemy kingdom and the messages are interleaved. The player and computer paths repeat the same rules in two differently shaped functions. That makes it hard to see or test what the thieves actually do apart from what gets printed, and the menu text duplicates what other specials print. I want the outcome of a heist kept apart from how it is told, with the odds documented, and with exactly the same gameplay, random draws and wording as today.

Right now `playerSendsThieves` prints the heading and three numbered options, reads a choice with `readChoice(console, 3)`, and then in each case rolls `percentChance`, clears `opp.gathering` or `opp.defense`, and writes the message in the same branch. `computerSendsThieves` picks its target from the kingdom's state, going for a gathering first, counting people when there is no defense, and otherwise breaking the defense. It then repeats the same roll-and-clear logic with its own wording. The rules for each task exist twice, and nothing can be checked without capturing text.

I plan to split this into three steps. The first is choosing the task: a menu for the player, or `computerTask(opp)` for the computer. The second is a single `carryOut` that does the rolls and state changes and returns a small `Heist` record holding the task, a result of FAILED, SUCCEEDED or NOTHING_THERE, and the card found in the slot. The third is two narration functions that only read that record. I considered keeping two side-specific functions and pulling out only the rolls, but the computer's branches are the player's tasks under another name, so one shared enum is the cleaner seam. The summoner, cleric and die specials are getting the same shape, so the thieves should match them. The player's menu will go through the shared `chooseFromMenu` helper in `specials/menu.h` instead of inline `<<` chains.

I have to keep the random sequence exactly as it is. Player disperse rolls first and only then looks at the gathering. So `carryOut` rolls `DISPERSE_CHANCE` even when nothing is gathering, and on success reports NOTHING_THERE when the target was empty. Clearing an already empty slot is harmless. Break defenses checks for an empty defense before rolling, so that path must not roll at all. Census always rolls once. On the computer side, DISPERSE is only chosen when a gathering exists, so its target is never empty. BREAK_DEFENSES is only chosen when a defense exists, so NOTHING_THERE never reaches `narrateForComputer`, and its two branches of SUCCEEDED versus anything else cover every case. Each path still draws at most one number, in the same order as before.

The narration has to name the card that was there before it was cleared. That is why `Heist` carries `target`, taken from the slot before `carryOut` mutates it. Census needs the population, which no task changes, so I pass `opp.population` after carrying out. I'll also note in a comment beside the constants that each chance is compared against rand() % 100.

The menu has to match what is printed today: the "You call upon thieves to do your dirty work." heading, options numbered from 1, and the "Select a task: " prompt. The old code switched on `readChoice`'s result with cases DISPERSE and BREAK_DEFENSES and a default for census, so it must have been zero-based. I still need to confirm that `chooseFromMenu` numbers and returns choices the same way before I cast its result to `Task`. The old player switch used `default` for census; I'll name CENSUS explicitly in the narration switches.

Tests should seed the generator and pin down, for every task and both sides, the state afterwards and the exact text. That means covering player disperse with and without a gathering, failed and successful. It also means checking that break defenses with no defense consumes no random draw while disperse with no gathering consumes one. The computer's task selection should be tested for each of the three kingdom states, and the computer break message should name the defense card that was removed.